Filtering by name does not work the way users expect. A typed criterion comes from the dialog in CP1252 capitals, but names are stored in CP850, often in mixed case and with accented letters. Today there is no way to compare the two without regard to letter case. We want a name criterion that matches "PEÑA" against "Peña" or "PEÑA", with accented letters included. Letters that have no CP850 capital, and anything that is not a small letter, should stay as they are.

Today the code-page module only converts between CP850, CP1252 and Unicode (UTF-8 included). Both conversions go through per-byte tables built once, from the Unicode mappings, in the Tables constructor. Nothing can fold CP850 text to capitals. Plain ASCII toupper would miss ñ, á, ü and the rest, which sit in the high half of CP850. I'll add a third 256-entry table, upper850, built in the same loop. The loop takes each byte's code point and finds its Latin capital: a–z, plus U+00E0..U+00FE except the division sign, each minus 0x20. It then maps that capital back through unicodeTo850. If the capital comes back as '?', meaning CP850 lacks it, or there is no capital at all, the byte maps to itself. So ÿ and ß stay small, and so do non-letters. A literal '?' input also stays itself. Deriving the table from the existing Unicode mappings avoids a hand-written pair list that could drift.

I'll expose a byte form and a string form. The filter's nameContains converts the typed text to CP850, then upper-cases both sides before searching. A test should check every ASCII and accented pair: acute, grave, diaeresis, circumflex, ç, å, æ, ø, ã, õ, ð, þ, ý. It should check that ÿ, ß and dotless i stay as they are, and that mixed text with digits and symbols is unchanged. It should also assert idempotence over all 256 bytes, so no capital maps onward to another byte.